Reading the tags of MPEG files is slower than it should be. For each file's ID3v2 tag, TagLib fully decodes every frame: all the texts, embedded pictures, lyrics and private data. Yet the list only shows a handful of cells: title, artist, album, comment, genre, year and track. Decoding frames nobody looks at was most of the work of reading a tag, and it adds up over large folders of MP3s. Only the frames the cells come from should be decoded. Everything the list shows must stay exactly as it is now, including old or renamed date frames and ID3v2.2 tags.

Today ProbeMpeg constructs TagLib::MPEG::File with TagLib::ID3v2::FrameFactory::instance(), and that factory fully parses every frame in the ID3v2 tag. Afterwards the code only collects the few frame lists the cells use, found in one pass by the Id3v2Frames helper. The rest is decoded and thrown away: TSSE, TLEN, TXXX, APIC and so on. None of it feeds a cell, so its decoding cost is pure waste.

TagLib's FrameFactory already has a hook that fits. updateFrame is handed the frame header, and when it returns false TagLib keeps the frame as an unknown frame with the same id and size. Because the size survives, the frames after it are still located correctly, so skipping parsing does not shift the reading position. I will subclass the factory and override updateFrame. For ID3v2.3 and later, frames whose id is not a cell frame get false; every other frame goes to the base implementation, which still does its usual renaming. The overridden signature takes a pointer to Frame::Header, which is protected in Frame. Probably the only way to name that type from outside is a small struct that derives from Frame and re-exports the type, so I will do that. One static instance of the factory is enough, matching how instance() is used now.

The list of cell ids has to include the ids TagLib renames as it reads a frame, not just the final names. TYER of ID3v2.3 and the old TRDC both become TDRC, and they must be let through or the year cell would disappear. So the set is TIT2, TPE1, TALB, COMM, TCON, TDRC, TRCK, plus TYER and TRDC. ID3v2.2 frames carry three-letter ids that the base factory converts to four letters in this same step. I cannot check them against four-letter ids beforehand, so for version 2 I parse every frame, as before. I compare the id as a string_view built over the ByteVector's data, which avoids any allocation.

The existing table test of text frames against TagLib's getters is the place to pin this down. I will add an ID3v2.3 row that puts unrelated frames (TSSE, TLEN) between and around TIT2 and TPE1, which shows the frames after a skipped one are still read. I will also add an ID3v2.4 row with a TRDC date next to a TXXX and TRCK, which shows the renamed date still fills the year cell.